Table reports can only be produced through the report window today, one at a time and by hand. We want the command-line tool to write them as PDF files for a given client. It should take either a single report by key or every listed report, write them into an output folder, and use the same file names the window proposes. Each run must hold the client's lock and release it afterwards. An unknown key should fail with a clear message.

Right now Tfrm_Reports::RunReport assembles the whole job itself. It prepares the statements, fills pLogo, pMandantNr and pIndexJahr, looks up the layout and adds the Vorsorge parameters for REPORT_40. ReportFileName also lives in the window's header. A batch path in the CLI would have to copy all of that. So I'm moving job preparation (ReportJob, PrepareReport, PreparedReport) and ReportFileName into a shared report_run unit that both the window and a new `report` command call. That keeps the PDF names and parameters identical, which is better than a second hand-built parameter set in the CLI. The building value sheet needs a building chosen in a dialog. The CLI skips it under --all and refuses it with an explanation under --key. The command runs through openClientRun so the client lock is taken and given back.

In the first-installation test I want to pin down several things. Run --all on client 1 and check that every written PDF begins with "%PDF". The number of files should match the "Geschrieben: " lines and be at least 18. "Position II - nach Anlagengruppen.pdf" should be among them. Afterwards the lock should no longer be held. Asking for REPORT_99 should exit with code 1 and print "Der Bericht REPORT_99 ist nicht bekannt." Separately, grouped tables show rows with an empty group as one "(ohne Angabe)" group.